The "all almanacs received" check has no real test coverage where the week wraps. Every case runs the check at full week 2345. The case named for a 10-bit rollover is really a copy of the plain 10-bit case. So nothing confirms that an almanac stored at the last 10-bit or 8-bit week still counts as current when the receiver's full week has just crossed a rollover boundary. That is when a wrong fold would wrongly reject a complete almanac set. I want the rollover behaviour pinned down.

The table-driven test in AllAlmanacsReceivedFoldsTheWeek stores a `wna` for every svid from 1 to 31. It can age one svid by two weeks or leave one out, and then calls ALM_check_received_all_almanacs with a hard-coded 2345. Because the check week never changes, every case exercises the fold only far from a wrap. The "10-bit week 1 weeks after rollover" entry has the same values as "10-bit weeks", so its name promises a scenario it never builds.

I'll add a per-case full week to the Case struct and pass it, cast to S16, into the check, in place of the constant. The existing five cases keep 2345, so their meaning stays the same. I'll replace the misleading entry with two real rollover cases, both checked at full week 2048. One stores week 1023, which is one 10-bit week before the wrap. The other stores week 255, which is one 8-bit week before 2048, a multiple of 256. Both should count as a week old and be accepted, just like "a week old". I'm not changing the number of almanacs or the old and missing svid logic.

The fold inside ALM_check_received_all_almanacs probably takes the stored week modulo 1024 or 256 and compares it with the current week. Near 2048, a naive subtraction makes 1023 look roughly a thousand weeks ahead or behind. So the function itself still needs a look, and may need a wrap-aware difference if these cases fail. The test should confirm that a stored week just before the wrap, in both widths, is accepted at the rollover week.